The editor registry tests have grown repetitive. Two component-editor tests set up nearly the same scene: one checks that a TPersistent registration never takes effect, the other checks that an unregistered component gets the default editor. A guidelines test about freeing a newer editor group probably repeats ground covered elsewhere. One selection-editor test reads the sample editor's designer straight from its data member. I want a leaner suite that still pins down the same registry rules, reads the designer through the sample editor's public surface, and is quicker to read and maintain.

Today the component-editor registry has two tests. ARegistrationForTPersistentNeverTakesEffect registers CompA for TPersistent, expects FButton to get no editor, sets CompC as the default and expects it, then registers CompB for TComponent and expects B. AComponentWithoutRegistrationGetsTheDefaultEditor registers CompB for TSampleButton, expects FLabel to get nothing, sets CompC as the default, and checks that the editor made for FLabel carries that component and the designer, and that a null component gives nothing. Both tests cover "no registration that applies" and then "the default fills the gap". They differ in which registration is present, which component they look up, and what they check after the default applies.

I plan to fold them into one test. It starts with the TPersistent registration. It keeps the TSampleButton registration, the FLabel expectations, the default-editor checks and the designer checks as they are. At the end it registers CompA for TComponent and expects FLabel to get TComponentEditorA. The FLabel-gets-nothing expectation now carries the TPersistent point, because a TPersistent registration is present and still does not apply. The closing TComponent registration covers what the old final step covered: a real class registration beats the default. I keep a short comment above the test naming both rules, since the test name alone is long. Using FLabel rather than FButton matters here, because FButton would match the TSampleButton registration and say nothing about TPersistent.

The selection-editor test reads First->FDesigner. I want it to go through Designer() instead, so the test does not depend on the sample editor's field layout. Before I switch, I need to confirm that TSampleSelectionEditor, probably in the registry test support header, exposes Designer() and returns something comparable with the Designer the fixture holds. If it does not, I add the accessor there.

FreeingANewerGroupUncoversTheOlderRegistration sets up two groups with competing TSampleControl guidelines, frees the newer one and expects the baseline guideline to reappear. I intend to drop it, but only after checking that the group-freeing behaviour is still pinned somewhere, probably among the editor-group tests. If it is not, I keep it. The neighbouring test, RegisteringTheClassAlreadyAtTheHeadAddsNothing, already exercises FreeEditorGroup on guidelines, though only for the empty case.

For the merged test, the order of steps is the part to keep exact. The TPersistent and TSampleButton registrations come first. Then FLabel must get nothing, then the default applies, then the designer and null-component checks run. The TComponent registration must come last, otherwise it would mask the default. Nothing changes in the registry code itself. This work is in the same vein as the other test files: the Raises matcher, the Contains matchers and the PropertyEditorPrecedence table.